When the inotify source is at its watch limit, a folder that already has a watch and shows up again, for instance moved into a newly made folder, is refused and polled as well. Each change in it is then reported twice. A folder that is already watched should keep its watch at the limit, just as the kernel allows, and only a genuinely new folder should be refused.

Right now `AddWatch` checks `folders_.size() >= hooks_.WatchLimit` before doing anything else and fails with ENOSPC. That rejects every folder once the limit is reached, including one we already watch. When the kernel gets `inotify_add_watch` for an inode it already watches, it hands back the existing descriptor, and the limit does not come into it. So when a watched folder is moved into a new one between that new folder's watch and its reading, we wrongly treat it as beyond the limit and poll it. It stays watched as well, so every event in it arrives twice.

The fix is to refuse only at the limit, and only for a folder we do not already know. I'll fstat the fd and compare `st_ino`/`st_dev` against each folder's `Inode` and `Device`. If the fstat fails, I'll still refuse with ENOSPC. The linear scan only runs at the limit, so its cost is fine. A test should set the limit to exactly the watched folders, move a watched folder into a new one in the AfterWatch hook, and check three things: the tree settles correctly, the new folder's other subfolder still gets polled, and each added path is reported exactly once.